After a Compute, the result tab keeps showing the last computation table even once the traverse or its settings have been edited. Nothing tells the user that those figures no longer match the input, so stale numbers can be read or printed as if they were current. The tab should clearly say when its table is out of date and ask for a new Compute.

Today SetComputed only records FComputed and enables or disables the result actions. The table in FResultTab is left as it was, so after an edit it still shows the old figures with no hint that they are stale. Clearing the table on every edit would lose output the user may still want to look at. I would rather keep the table and put a clearly styled, word-wrapped QLabel above it in the result tab's layout. It starts hidden, and OutOfDateNote() exposes it so it can be checked.

The note must not appear before the first Compute, when the table holds nothing. So I track FTableFilled, which turns true once computed has been true and stays true. The note then shows exactly when the table is filled and computed is false. A test should pin these cases: the note is hidden at start-up, hidden after Compute, shown after a later change, and hidden again after the next Compute. It should also check that an edit made before any Compute never shows the note.